The editor cannot measure anything in the photograph. Users want a "Měřítko" (scale) tool on the editing bar. With it they mark the corners of a rectangle of known size, or a known length, so that layers can be given a real-world scale. Today no tool takes such marks.

ToolActions routes presses, moves and releases over the picture. Today ImageMouseUp only matters while a smart selection stroke is under way; otherwise it returns. There is no handling of double presses at all. A scale tool needs a press, a drag, a release that places a point, and a double press, probably to finish a measurement. So the header needs to own the tool's state and to expose a double-click entry point.

I could fold the marking logic into ToolActions next to the stroke code, but it is a separate piece of state with its own marks to paint. It is better kept in a ReferenceTool member, Scale, constructed with the workspace and prompts. MainWindow can then read its shown and pending points to paint, and hook its MarksChanged. ImageMouseUp keeps finishing strokes first and only then hands the release to the scale tool. Releases and double presses are ignored while real-colour picking is active. MainWindow passes only left-button releases and left double clicks to the tool; other tools treat a double click as a press. A test should check that a smart selection stroke still ends on release, and that the count of image buttons rises.